Today an index's tag layout is sized only for a base file up to 2 GiB. A rebuild can't grow the table or widen the tags to fit a history that has grown, and users can't tell when the table is too full. Indexes should keep pace with large and growing base files, and users should be able to see that it is time to rebuild.

The internal header declares the shared state and the helpers that the other files use. For now indexstate records only whether a store happened (dirty), and it has no counts. To report how many stores went beyond the first table, I add two counters to indexstate, stored and spilled, counting from open. The public info struct exposes them so a caller can see that the table is too full. The store path has to increment them, and that still needs a look.

dbzcreate currently turns a tag mask into tagflag/tagspan/tagpos inline. A rebuild now fits the layout to dbzpicktagmask64's result, so the mask-to-layout conversion moves into setlayout(params, tagmask) in build.cc and is declared here beside rebuildconf. A mask of 0 keeps the present layout and 1 means no tags. Tests should pin the 64-bit mask examples, dbzmaxvalue for each layout, and what a fitted rebuild produces.